The wheel count in a race car setup is clamped to the range none to eight, but that is only checked for modest integers. Counts such as 3e9, -3e9 or "nan" also need to end up clamped, or be read as none, rather than overflowing or giving garbage. Otherwise a malformed setup file can produce an unpredictable car.

The test table in WheelCountIsClampedAndEveryCountedWheelMustExist covers "4", "12" clamped to eight and "-3" clamped to none. All of these fit in an int. A count written as 3e9 or -3e9 probably goes through a parse-to-int path where converting an out-of-range float to int is undefined, and "nan" has no meaningful integer value at all. So the parsing side likely needs to read the attribute as a floating value. It should clamp to the 0–8 range before any integer conversion, and treat NaN as zero, rather than clamp after an int cast. I still need to look at the setup loader to confirm how it reads the attribute.

The tests should pin down three things. 3e9 gives 8 wheels, -3e9 gives 0, and "nan" gives 0. Each of these setups should still load successfully, matching the existing clamping cases. This keeps the huge and non-numeric inputs inside the same contract as the small ones.